At every start the editor rewrites QKEditor.xml in "Talvesk Utilities/VORTABIN" with the shipped syntax definition, even when the file already holds exactly that text. It also refuses to start ("Init error defines...") when that folder or file cannot be written. The file should be written only when its content differs, and an unwritable location should not stop the program: the shipped definition should load anyway.

Today Init writes Resources::TQMBScript() to QKEditor.xml unconditionally and then reads it back into a new HighlightDefinition. If the write fails, Init beeps, shows "Init error defines..." and returns false, and the caller exits. That ties start-up to a writable configuration folder for no good reason, because the definition the program needs is the shipped text itself. The rewrite also needlessly touches the file's timestamp. I plan to compare the file with the shipped text first and write only when they differ. When the write fails, I will parse the shipped text directly. "Init error defines..." then remains only for the case where writing fails and the text is not a valid definition either, and the message should name the file and the system's reason. "Read error defines..." keeps its meaning for a file that holds the text but does not parse.

The header comments have to state this new contract. The tests need to pin down several things. A file that already matches keeps its inode and modification time, and no stray files appear beside it. A file or folder in the way leaves Init succeeding silently, with no beep, with ToXML equal to the shipped text, and with the obstacle untouched. A full disk keeps the old file intact and still loads the shipped text. For that last case the write should probably go through a temporary file and be moved into place, so a failed write never truncates the old file.